The capture-video test mixes two jobs. It runs demo_capture, and it also shells out to ffprobe and ffmpeg itself to look at the video it made. The process-running helper should go back to just running demo_capture and reading its output. Video inspection should live in its own support code, so each part stays focused and reusable.

The runner helper now offers command_output, which runs a line through /bin/sh with spawned_process, waits up to kCommandLimit, and returns its standard output. Its only purpose is to let the video test call ffprobe and ffmpeg. The test builds those probe lines inline and also keeps decoded_sound, match_sound and the loss and gain constants next to the test cases. That spreads ffmpeg knowledge into the test body and into the run-capture helper. I am pulling the ffmpeg side out into a video-check support unit. The test will then compare a single video_streams(video) string against the case's probe text followed by "codec_name=aac\n".

Here I drop command_output and its header declaration. I also trim the comments that mention shell commands and the ffmpeg probe, so the file describes only running demo_capture. I keep shell_line and kCommandLimit because the capture itself still uses them. Before dropping command_output, I need to check that nothing else calls it. The new video-check code needs its own way to run the commands. The test should still pin down the codec, size, frame rate, packet count and aac audio, with the same string as before.